The "Read netlist" entry in the schematic menu (item 158) does nothing useful today. It only reports that the command is not available. Users need it to actually read a netlist into the schematic so they can use netlist import from the menu, as the label promises.

The menu table g_items binds each entry to a handler or to nullptr. Entry 158, "Read netlist", with code 1105, points at sch_not_available_command, the same placeholder used by its neighbours such as "Dump all pages" and "Back annotation". The handler for reading a netlist lives in the netimport command module, but this file does not include that header. I need to include it and bind net_read_tnl to slot 158. Its signature should match the other Handler entries; I'll confirm that. I am leaving the position, label, code and help text unchanged so that layout and lookup behave as before. The other placeholder entries stay as they are, because wiring them is separate work.

The test that maps each menu index to its expected handler also needs a case that returns net_read_tnl for 158, with the same include. That pins the binding, so a later table edit cannot quietly put the placeholder back or shift the entry to another index.